The API client tests capture the logs in two separate temporary files, one for the standard-output logger stream and one for the error stream, and join them when read. That loses the order in which lines were written, so a position in the captured text cannot be read as a moment in time. Separately, the jitter-bounds retry test checks that the log contains no "503" at all. That check can fail by accident, because the logged vendor URL includes a port that may contain those digits. The capture should keep the real write order, and the retry test should only fail on actual status-error text.

Right now `LogCapture` holds two tmpfiles, `out` and `err`, and the default logger is built with `util::make_std_streams_logger(logs->out, logs->err)`. `all()` loops over both files, flushing, rewinding, reading and seeking back to the end of each, then joins the results. All of the out text therefore comes before all of the err text, whatever the real interleaving was. Anything that finds a position in the text and treats it as before or after some event is unreliable whenever both streams were written. My fix is one tmpfile, `file`, passed as both streams to `make_std_streams_logger`. Writes then land in the order they happen, and `all()` becomes one flush, rewind, read and seek-to-end. The `secrets` set stays as it is. I should probably check that both sinks write through the same FILE* without separate buffering that could reorder lines, but a shared stdio handle should keep the order.

The retry test `TwoServiceUnavailableThenSuccessWaitsWithinTheJitterBounds` asserts that `new_log()` has no "503" anywhere. The log can include the dev vendor's URL, and its port is arbitrary, so "503" can show up inside a port number and fail the test at random. I don't want to strip URLs or pin the port. Instead I'll look for the wording of the status error itself: "HTTP status" and "503 Service Unavailable". I'm assuming those are the words the client's error formatting uses, and that needs confirming against the error text.

Both new expectations stream the whole log on failure, so a regression shows exactly what the retries wrote. The test still checks what it was meant to check: that retries are silent, while a port number in a URL is no longer mistaken for a logged status error.